The test block runner builds its own engine hooks and gives tests no way to change them. So a test cannot feed a time-varying input, such as a step at a set time, or record extra calls. We want that, to check that every solver treats an input jump as a breakpoint.

RunTestBlock turns the parameter strings into arrays and sets up hooks that record each method call and each output. It then loads the block library and calls RunSimulation with those hooks. Its only inputs are the constants u and k, so the hooks are fixed. To test an input that jumps partway through a run, a test has to swap in set_inputs, set_inputs_before and next_input_jump. It also has to wrap before_call so the normal recording keeps working and it can note what each derivatives call saw. I could write a second runner, but that would copy the whole setup.

Instead I add an optional callback that receives the hooks after RunTestBlock has built them and before the simulation starts. It defaults to empty, so every existing caller behaves as before. The header needs <functional> and a short comment. The new test runs each solver, fixed-step and variable-step, over a jump at 0.3. It should pin down several things. There must be a major step exactly at 0.3, and its output must equal a run stopped at 0.3. No derivatives call away from 0.3 may see the wrong side of the jump. At least one call at 0.3 must see the value after it. The final value must match the exact solution within a tolerance.